In this class header, the one-line `MoneySQL()` helper runs past the line length the rest of the code keeps to. I want it laid out like the other long lines being rewrapped across the project, so the code reads the same everywhere. Its behaviour and the query it returns should stay exactly as they are.

`MoneySQL()` is defined inline on one line. It builds "Select * From MoneyTable Where MoneyIndex = %1" filled with `MoneyIndex`. Together with its return type and braces, that line is longer than its neighbours. `BillSQL()`, `IsReceipt()` and `SettingIndex()` still fit on one line each. The same wrapping pass is under way elsewhere: a call to `DeleteRecord` in `TFormBuySell::Button3Click` gets its query split out first, and `OpenSameRow` in `TFormUser::Button1Click` gets its arguments rewrapped.

For this function I'll open the braces across several lines rather than break the string or the `.arg` chain. That keeps the query text in one piece, so it can still be found by searching. It also leaves the return statement intact. I won't touch the shorter one-liners beside it.

This is purely a layout change, so behaviour does not move. No new test is needed. The existing save and stale-row tests should keep passing, which shows the query is the same as before.